Exported animations carry no text of their own. A looping GIF or a side-by-side strip PNG written from a character holds only pixels. The character picture exports are meant to carry embedded text, and animations should carry the same text: in the GIF's comment, or in the strip PNG's text. Without it, a saved animation loses what it describes once it leaves the program.

Today animation_file picks between two paths. It either draws the strip and passes it to sprite_png with the style's transparency, or builds GifFrame views and hands them to encode_gif_animation with an optional key colour. Neither path takes any text. The lower layers are gaining that ability: sprite_png and picture_png accept an EmbeddedText and turn it into PNG text chunks through png_text. encode_gif_animation takes a comment string and writes it after the loop extension, only when the string is not empty.

My plan is to carry an EmbeddedText on AnimationRequest, because the request is what write_animation already passes through. animation_file then hands that text to whichever path it takes. I also give animation_gif a text parameter defaulting to empty, so existing callers keep compiling, and convert the text with gif_comment. A separate GIF-only field would be wrong, because the strip needs the same text. An empty text should produce the same GIF as before, since no comment block is written.

Tests should pin down a few cases. A GIF made with text contains a comment extension before the first image, and one without text has none. A strip PNG carries the text. I also want a GIF check on text longer than 255 bytes, to confirm the comment splits into sub-blocks correctly.